When a profile load cuts a text column to its declared length, the cut should count characters exactly as the rest of the repository code counts them for UTF-8, and never split a character. Today each place counts its own way, so limits can disagree.

Right now setLoadText only cuts when load.cut[i] is positive and text.length(), a byte count, exceeds it. It then copies the string and calls KvbString::truncateUtf8. That mixes bytes against a limit that is probably meant in characters. I would also have to check whether truncateUtf8's notion of a character matches utf8Characters, which the too-long-value checks use. writeLongText and NCOARDAImpl each hand-roll the same continuation-byte loop as well.

Rather than keep separate copies, I'm adding utf8PrefixBytes next to utf8Characters, sharing one beginsCharacter test. setLoadText then sets the text with the prefix length directly and needs no copy. writeLongText splits its pieces with it, and NCOA calls utf8Characters instead of its own helper. A null still becomes a null, and a cut of 0 keeps everything. A text with no more than cut characters keeps all its bytes, and non-UTF-8 bytes are cut by the same rule. Tests should pin down two cases: a multibyte text longer than the cut in bytes but not in characters stays whole, and a longer one keeps exactly cut characters.